When a user logs off, the pages of the session are only replaced with empty HTML. A script caught in a loop of JavaScript dialogs can keep running. Dialogs it already asked for can still reach the handler and show behind the login screen, or carry into the next session. Logging off should end those pages at once and close their pending dialogs as cancelled.

Today the script-dialog signal handler wraps the dialog and defers the handover with Dispatch::main. On that next turn it only checks that the handlers still exist and that a scriptDialog handler is set. Log-off just calls loadHTML(""). So a dialog emitted just before log-off still reaches the handler afterwards. A page looping on alert() can keep its script alive, because loading new HTML does not stop a script that is stuck. I want WebView to offer a way to end the page, which log-off can call instead. It should bump a counter on Handlers, call webkit_web_view_terminate_web_process, then load the empty page. Ending the process is the only thing that reliably stops the loop.

For the deferred handover, the lambda captures the counter's value at emission time. It drops the dialog if the value has changed. The held ScriptDialog then closes as cancelled when it goes out of scope. I use a counter rather than a boolean so that a later session's dialogs are unaffected. Dialogs the handler already holds are not covered by this. The controller must close them first through the presenter, which is why each view's handler gets its view pointer.

The header should note that a view sharing the web process loses its page too. A test should pin down that a dialog emitted before endPage() but dispatched after it never reaches the handler. It should also check that a dialog emitted after endPage() still does.